The search for a way out of terrain gathers the nearby solids and sets up its checks afresh for each of its three passes: faces within the near reach, faces within the far reach, and then a lattice within the far reach. Its integer lattice argument also does double duty, with zero meaning "use the faces", so the call sites read oddly. I want the far search to try the faces and then, if none will do, fall back to the lattice in one go, without gathering everything twice. Every body must end up exactly where it does today.

Today LeaveTerrain calls LeaveTerrainWithin up to three times. The first call uses kWayOutReach and lattice 0. The second uses kFarWayOutReach and lattice 0. The third uses kFarWayOutReach and kWayOutLattice. Each call builds the `near` list of solids and works out the span of the body. It also builds the closures isFree and isReached, and sets up the middle the step started from. Inside, `lattice` picks between two ways of choosing candidates. When it is positive, `lay` fills xs and ys with lattice steps. When it is zero, the faces of the near solids give the offsets, and a sloped solid's surface is read at the body's trial x. The candidates are then sorted by length2, rank, dy and dx, and the first free and reached one wins.

The two far calls gather the same solids around the same body with the same reach. Only the candidate set differs. That repeats the scan of every solid for nothing. It also leaves a magic zero at the call sites that means "faces, not lattice".

I will make the function take a flag for whether to fall back between the faces. It always tries the face offsets first. If none is free and reached, and the flag is set, it clears the candidates and lays the lattice over the same reach using kWayOutLattice directly. Then it tries again. To avoid writing the sort and the move twice, I pull them into goByNearest. This is the part that sorts, takes the first free and reached way, moves the body and sets the floor, ceiling and wall flags. I also pull the rank and length bookkeeping into addWay, which skips the zero offset as before. I chose this over keeping the int and adding a fourth mode because the caller only ever wants two setups: near faces only, and far faces followed by the lattice. LeaveTerrain then needs two calls, passing false for the near reach and true for the far one.

The result has to stay the same, so I check the edges. The old lattice pass started xs with 0 and laid points from -reach / lattice * lattice upward. That start is a multiple of the lattice, so 0 came up again and the dedupe in `faces` dropped it. The new loop steps over the same points, and addWay drops the zero pair, so the set is unchanged. The old `faces` filter on `abs(d) > reach` could not remove any lattice point, since the loop already stays within the reach. The new lattice loop has no such filter and does not need one. Lattice candidates are still kept apart from face candidates, because the list is cleared before the lattice pass. So a lattice point never outranks a face offset from the same search, which matches the old order of calls. The out flags are only written when a way is taken, and the function returns straight after. A failed face pass therefore leaves nothing behind for the lattice pass.

The comment above LeaveTerrainWithin needs rewording to say the lattice is a fallback when no face position works. Other callers of LeaveTerrainWithin that pass an integer lattice, if any exist, probably need updating to the flag. I still need to check that.

Tests should pin down a few cases. A body that can leave by a face within the near reach must move the same. A body that needs the far reach must still go to the nearest face offset. A body boxed in so that no face offset is free must still come out on the nearest free lattice point, with the same floor and wall flags. A body in the ground at the stage's bottom edge must still never be moved so its middle ends below the edge. When nothing within the far reach works, the call must return false and leave the body where it was.